With live captures arriving on a paced chart, every overlay graph is stroked inside the replot itself. The GUI thread therefore sits and waits while the workers draw the pieces, and when the overlays are heavy the frame rate drops. What is wanted is for the overlay strokes to start as soon as a capture changes them, on the workers and off the GUI thread. The frame that follows should show exactly what a normal replot would draw, pixel for pixel. If the view or the overlays have changed since the strokes started, that frame should fall back to drawing them itself.

Today the renderer only works inside a replot. `prerender` releases what it held, cuts the graphs into pieces and draws them into view-sized images. The GUI thread draws a piece as well, so the count is the worker count plus one. Nothing can start before `replot` is called, and the GUI thread is blocked for the whole stroke. The chart keeps its own `viewFingerprint` of viewport, pixel ratio, axis rect and main axis ranges to tell when a cached layer is stale.

I want a stroke-ahead path. It cuts the pieces a whole replot would draw on one layer and hands them to the workers, then returns at once. The GUI thread can go on changing the plot in the meantime, so the workers must not touch the live graphs. I'll copy each graph into a hidden mirror `QCustomPlot` with the same geometry and let the workers draw those copies. A callback then runs on the context's thread when every piece is done. Because strokes ahead belong to the workers alone, the cut is one piece per worker, with at least two. `prerender` has to use that same cut. Otherwise an adopted piece and a freshly drawn one would round their antialiased edges differently. Pulling the cut out into `piecesToShare` keeps the two in step. The view key moves into the renderer as `viewKey`, so the chart and the renderer compare the same bytes.

Adoption has to be strict. The next prerender takes the stroked pieces only when asked to. It also needs the view key to match and the layer's cut to be the same graphs with the same point counts. Otherwise it draws afresh, and `adoptedStrokedAhead` reports which of the two happened. Pieces stroked ahead that no replot will take must be dropped. A stroke already under way refuses a second one. On the chart side, a paced frame that is due while a stroke is running waits for it. An axis fit is put off while strokes are pending, because fitting the axes would invalidate them.

The test should pin down that an adopted replot equals a plain replot pixel for pixel. It should hold when nothing changes, and also when values and pens change but the point counts stay the same, since the cut then stays and the copies are what get drawn. When a graph gets fewer points, is removed, or the axes move, the strokes must not be taken.